At the moment view controllers get built directly with std::make_shared, so a controller's constructor runs before any shared_ptr owns it. It can adopt children or load its view while not yet owned. Construction should go through one factory-based path that creates controllers already owned. Code that loads a view too early should then stop on a check and not misbehave silently.

Right now the guide-view tests create UserGuideViewController, UIViewController and UseGuideViewController with std::make_shared. UINavigationController adopts its root inside the constructor. Any weak self-reference taken during that call is empty, because no shared_ptr owns the object yet. The navigation controller hides this with a separate alive_ flag. The fix is a per-class create() through MORAVI_CREATE. Constructors become protected, and child work such as adopt moves into an overridable initialize() that runs after ownership exists.

Once constructors are protected, every std::make_shared call for a controller stops compiling. So these tests have to switch to UserGuideViewController::create(), UIViewController::create() and UseGuideViewController::create(). The same goes for app delegate code, fixtures and test subclasses. Adding a public create() to each subclass one by one would be simpler, but it leaves the constructors callable. A test should pin down that a screen loading its view in its constructor fails the check.